When an avatar upload fails, the app logs nothing about why. The upload layer's own log line can no longer carry the service's error text, because that text may quote the upload token. A failed avatar upload should log its reason with anything token-like masked.

Today, in UserViewController::uploadImageToQNFilePath, the completion passed to sdk::UploadManager::putFile returns silently when info.isOK() is false. The upload manager is meant to log only the key and info.statusCode on failure, not info.error. That text may be the service's words and may quote the upload token. Its comment says only the caller can reach the log mask, so the caller has to log the reason. Other handlers are moving from VKTHttpClient::loggable to logmask::text for server refusal messages, and this logging should match them.

I plan to include core/net/LogMask.h and, on failure, log "avatar upload failed: %s" with logmask::text(info.error), then return before editAvatar. The success path stays as it is. I should probably check that logmask::text handles an empty error string and still keeps the line short and on one line the way loggableError did. A test should pin down that a failure carrying a token-bearing error logs the masked text and never calls editAvatar.